A run only hands back how many rows it added and whether it failed. The window cannot draw the loop's response behind the transcript, and it cannot state the rise, overshoot or settling. Each run should report what its new rows show, kept apart from the transcript's text.

Today RunOutcome carries only rowsAdded and an optional Failure. Every failure path builds it by aggregate initialisation, as {0, failure}. The view now has to draw PV, SP and X, and a tooltip and screen reader have to state the step-response figures. So the outcome must also carry the samples of each added row and, when at least one row was added, the figures a meter measured over them. I add both fields to RunOutcome. Samples are a vector, and figures are optional because a run with no rows has nothing to measure.

Adding fields makes the brace returns fragile, so I add a static Failed(Failure) that leaves everything else empty. I then use it at every failure return in Execute, OnCompute and PID, including the bad_alloc path. That way a failure never leaks partial samples. Tests should check two things. A zero-step run leaves figures empty. A failure carries no samples.